The guarded real-number operations (division, square root, storing to double, and rounding to whole pixels) only build where long double is the x87 80-bit extended type, because a compile-time check rejects anything else. That rules out arm64, WebAssembly and MSVC. They should build everywhere and give bit-for-bit the x87 results, with the same fault messages. The tests must exercise every extended type a build has, and pin down the edge cases both types have to agree on: NaN operands, a negative zero divisor, negative overflow, and the largest value that still rounds to an int64.

Today Quotient, SquareRoot, Store and RoundHalfEven all take long double. The header asserts that long double has a 64-bit significand. The tests are written the same way, with L-suffixed literals such as 1.0L and 9223372036854775808.0L, and they use numeric_limits<long double> for infinity and NaN. On a target whose long double is plain double, or a 128-bit quad, the build fails. The static_assert is right to refuse: the results would quietly differ from the x87 ones.

The fix makes the guarded operations templates over the real type. A software extended type, SoftExtended, with x87 rounding and exponent range, serves where the hardware type is missing. The fault enum and ArithmeticError move out into their own header so that both pieces can raise the same errors. This test file then has to check every extended type the build offers. Copying each test per type would drift apart over time, so I make GuardedReals a typed test suite. Its type list is long double plus SoftExtended when PCA_HAS_X87 is set, and SoftExtended alone otherwise. I still need to confirm where that macro is defined and that this file sees it.

The literals have to become type-neutral. SoftExtended converts exactly from double, so I write every operand as R(double). 2^63 becomes R(0x1p63), which is exact in a double. Infinity comes from numeric_limits<double>, and NaN from std::nan(""), which is why cmath is needed. numeric_limits probably has no specialisation for SoftExtended, so I avoid it. The values that need more precision than a double must come from arithmetic done in R, not from a literal. two63 - R(1) is 2^63−1 and needs 63 significant bits. two63 - R(0.5) needs all 64 bits.

Those two cases are the sharpest edges of RoundHalfEven. 2^63−1 must round to int64 max, which is a new check. 2^63−0.5 is an exact half, so it goes to the even neighbour 2^63, and that must raise "Invalid floating point operation". -2^63 must still give int64 min. In SoftExtended this checks that subtraction stays exact in the full significand and that the range check runs after rounding, not before.

For Quotient I add a NaN numerator over zero, which must be invalid, not division by zero, since the template uses extended::IsNaN. I also add a negative zero divisor through -R(0), to check that the zero test treats -0 as zero. For SquareRoot I add a NaN argument. For Store I add negative overflow beside positive. The existing cases stay: double max stores as itself, and 1e-320 times 1e-10 underflows silently to 0.0. That product is far inside the extended normal range, so it does not reach SoftExtended's unmodelled extended-subnormal region.

The test where nothing is written after the fault becomes typed too. It uses an array of R densities and Quotient(R(1), dens[k]). The first cell must still be 0.5 and the later ones untouched. Quotient's second parameter is a non-deduced type_identity, which keeps calls like Quotient(Real(1), max) with a double max working in the analysis code. It also means the tests must pass the numerator as R so the type is deduced.